Some tests still start a new game through the game's `calendar` member, but the reset-for-a-new-game operation now belongs to the game's `rules` member. The tests need to go through `rules` so they compile and keep covering the new-game invariants.

The monkey-check tests (BrokenStatesAreNamed and NewGameMeansTheOpeningOrDayOne) set up a fresh Game and call g.calendar.ResetAdv(AdvReset::NewGame). Then they set the shell's GameMode to Calendar or Scene and check brokenInvariant or newGameStarted. ResetAdv now sits on the rules object rather than the calendar, so these calls have to target g.rules instead. The arguments and the checks that follow stay the same. I'm only changing where the reset is called from, not what the tests assert. They should still show that a freshly reset game in Calendar mode has no broken invariant, and that Scene mode right after a reset counts as a started new game.

I don't want to add a forwarding ResetAdv on calendar, because that would keep two ways to do the same reset. Other callers of calendar.ResetAdv in the project probably need the same change, and I still need to search for them.